Sending a memo between two desktops is only checked end to end for a single text memo sent once, and several send paths have no such check. Resending a received memo from the memo manager should work once the first delivery has finished, and the manager's "보내기" button should show that the memo cannot be sent again until then. A drawing sent right after it is drawn must arrive with exactly the strokes on screen. A cleared picture must send nothing. With "close after send" and the recycle bin both on, a sent memo should leave a copy in RECYCLED without asking the user anything.

The only two-program test builds everything inline. It defines a recording sound backend, searches for a memo port whose chat port two above is also free on both loopback addresses, and writes an address book for each home. It starts A and B through a local lambda and installs a dialog runner that picks "b" in the recipient dialog. The Programs are locals, and the test shuts them down by hand at its end. To cover more sending cases I would have to copy all of this, so I am moving it into a TwoDesktopsTest fixture derived from ProgramTest.

SetUp does the port search, the books, starting both programs, waiting for messaging and the recipient runner. startAt becomes a member. memosOfB and memoOfB read B's inbox. The glob widens from DRP*.DRD to DR*.DRD so it counts any memo file of B's. For teardown, the Programs must be destroyed before ProgramTest::TearDown forgets the registry's location. So I hold them in a unique_ptr to an array of two, with references a and b, and reset it explicitly after calling exitProgram on any frame that still exists. A failed ASSERT in SetUp then still cleans up.

The first new scenario extends the existing test. After the chat-back, A opens the memo manager, selects the one row and presses "보내기". The first run only really ends a moment after B has saved the memo, because the last answer is still on its way back. Until then the memo is still sending, and the button should be disabled. MemoWindow::setSending only stores the flag and restarts the save timer. Nothing outside can learn that sending has ended, so the manager would have to poll. I am making it emit sendingChanged, and returning early when the value does not change, so repeated calls neither fire spurious signals nor restart the timer again. The manager side probably needs to connect to this signal to refresh its buttons, and that still needs a look. The test waits for the button to become enabled, clicks it, and expects a second memo file at B, a second sound and no prompts.

The second scenario draws two strokes with the mouse on a new ink memo, changing pen width and colour in between. It sends while savePending is still true, before the idle save has run. B's saved memo must be a received memo with an Ink body equal to pad->block() byte for byte. B's window must show the same strokes and be visible. Then, once A's sending runningCount is zero, the test saves, answers Yes to the clear-picture question and sends again. No run may start, because an empty picture has nothing to send even if its last save still held strokes. This pins that the send reads the live picture and not the file.

The third scenario turns on closeAfterSend and useRecycled for both programs, saves and sends a text memo, and waits for A's memo window to close. A's DeskTop should then hold no DR*.DRD, and RECYCLED should hold exactly one. That copy parses back to the same text, B has the memo, and no prompt was shown, since the user already chose to discard what was sent.

The fixture needs includes for the mouse-stroke helper, the messaging sending header and std::array. Every test now relies on SetUp's own ASSERTs instead of repeating the port and startup checks.